A database stored under a folder whose name contains ";" cannot be opened. The connection string parser splits the Data Source at the first ";", so the file path comes back cut short. Values also cannot be quoted. Quoted values with " or ' (a doubled quote standing for one) should hold any text. An unquoted Data Source should read back whole when its path contains ";". An unclosed quote should be reported as an error.

Today ParseConnectionString splits on every ";", trims the blanks around keys and values, and lets a value contain "=". A Data Source such as "/x/semi;colon\Database\A.mdb" therefore breaks in two. The tail "colon\Database\A.mdb" has no "=", so the parser raises an error. A tail that does contain "=" turns into a stray pair. The documented contract in the header has to change along with the parser.

I'll add quoting in the usual connection-string style: " or ', with a doubled quote for one. Quoting alone doesn't help, because the data tier builds its strings from a bare path, and that path can hold ";" in a folder name. So an unquoted Data Source keeps running past a ";" whenever what follows is not a real pair, meaning a known key with a value it accepts. Edge cases the tests should pin down:
- "Mode=Read\..." stays inside the path.
- A repeated "Data Source=b" stays inside the path.
- An unknown "b=c" stays inside the path.
- A real "Mode=Read" after a plain "a.mdb" still splits off as its own pair.
- An unclosed quote is an error.
- Trailing text after a closing quote is an error.

I'll also fix the stale Resolve comment. It says backslashes are turned into "/", but the path now comes through App::NativePath.